Image data from a scanned page should reach the host as soon as it arrives from the channel, not only once a whole chunk is in. The reference reading of a chunked body must agree, so a chunk cut short still yields the bytes that came.

Today plain_reading follows the plug-in's chunked-coding rules: a size line of at most 4095 bytes ended by CR LF, hex after blanks, with a minus sign or more than 31 bits malformed, then the data, then CR LF. When pos plus the chunk value runs past size, it returns without appending anything. That matched a plug-in that waited for a full chunk before handing out data. The image path now passes partial chunk data up as reads bring it, and the image-data tests expect the bytes of a broken-off chunk to be taken before the failure shows on the next call. So this model would now under-report what the plug-in delivers, and any comparison against it would probably fail on truncated bodies.

I keep the model simple. In the cut-short case I append the remaining size minus pos bytes and return. ended stays false because that path never sets it, so a truncated body still reads as not ended. Whole chunks, the zero-size last chunk and a bad CR LF after the data are handled as before. I also update the comment above the function: data is handed out even when the chunk is cut short.

Tests should pin down three cases. A body cut inside a chunk gives every prior chunk plus the partial bytes and is not ended. A body cut exactly at the chunk boundary gives the full chunk. A body cut inside the size line gives nothing from that line.